When two copies of the program run on the same preferences file and both save a new best score at about the same moment, one score can be lost. Each copy reads the file, merges in its own changes and puts the result in place, and the later one overwrites what the other has just saved. Saves made at the same time should take turns, so the file ends up with both scores. A copy that is killed mid-save must not block later starts or saves, and must not leave files behind. A zero-byte preferences file should start like a first run, not be reported as damaged.

Today `Save` reads the file through `FileNow`, merges it with `lastHeld` and what is held now, and hands the result to `fw::SaveFileAtomically`, which writes a temporary file and renames it into place. The merge protects against a copy that saved earlier, but nothing stops another copy from saving between this read and the rename. When that happens, the rename puts a file built from the older read over the newer one, and the other copy's best score is gone. `RemoveLeftovers` has a related problem at start: it deletes `.unfinished-` files it finds, and one of them may be a save that another copy is in the middle of writing. `ReadPrefs` also treats an empty file as unrecognised. That keeps the file as it is and probably warns about damage, even though a `touch` or a crash before the first save leaves nothing worth keeping.

The fix is to make read, merge and rename one turn held under an exclusive lock. Locking the preferences file itself does not work, because the rename swaps the inode and a lock on the old file protects nothing afterwards. So I will use `flock` on a separate file, ".NAME.lock", beside the target that `SaveTarget` resolves links to. Two paths that link to the same file then share one lock. The system releases `flock` when the holder dies, which covers a killed copy. I am choosing it over `fcntl` locks, which are released whenever the process closes any descriptor for the file.

The lock must never make a save fail. If the folder is read-only, the name is taken by something that is not a regular file, the links form a loop, or the file system has no locks, the save goes ahead without the lock. The wait is bounded: five seconds in `Save`, which is far longer than any real save, so a stopped or hung holder cannot freeze the other copy. The holder removes the lock file while it still holds it, and only if the file is empty and still under the name. Since a new holder may have created a fresh file in the meantime, a lock won on a file no longer under the name is tried again, a limited number of times. The save-failure dialog moves out of the locked scope, so another copy never waits while the user reads a message box.

`RemoveLeftovers` takes the same lock with no wait. If it gets the lock, no save is running, and the unfinished file and the stale lock left by a killed copy can go. If it does not, the files are left for the next start. In `ReadPrefs`, empty bytes are reset to "no file" before parsing.

The main test needs two forked copies and a deterministic interleaving. I will trace one copy with ptrace (`PTRACE_TRACEME`, then stop at the entry of its first rename, renameat or renameat2), then let the other copy earn full marks on Europe. The other copy should block on the lock. After detaching the held copy, both must exit cleanly and the file must hold Europe 100 and Central America 100. A second round kills the held copy at its rename. It should leave exactly three entries: the file, the unfinished save and the lock. The next start must bring the folder back to just the laid-out file, the following save must finish within four seconds with Central America 100, and no message box may appear. If tracing is refused, the child exits, so the test fails rather than hangs.

I will also widen the hostile-file cases. A comment line above a good file and merge-conflict markers around two good files must be reported as damaged and left byte for byte. An empty file must start with defaults and no complaint. The older-layout case becomes a helper so that it can also cover lines of numbers below a first line without a comma.